Replace-all on a large document with matches spread far apart rebuilds every line between the first and last match as one big edit, even the lines that do not change. It should rewrite only the lines that change, still undo as one step, and leave the caret where it does today.

Today `ReplaceAllEdit` returns an optional `TRowsEdit` that covers whole lines, from the first match's line to the line where the last match ends. It sizes a buffer for all of those rows and copies them through a `TRowsWriter`, so two matches at opposite ends of a file make it copy the whole file. I want to walk the matches in groups instead. Matches whose lines touch go together, and a match that runs over a break joins its lines. I rebuild each group with the writer, split the result into lines, and emit replace, delete and insert line edits. All the edits go into one bulk edit, so it stays a single undo step.

When a group reaches the last row, the final break can disappear or appear, so I compare it with `RowEnding` and set it when it differs. The caret can no longer be read from a single edit, so I return it as a line and offset in the new text. Callers then convert it with `LinePosToRowOffset`: the editor's `ReplaceAllMatches` and the tests. Tests should check that the result matches one-by-one replacement, that there is exactly one undo entry, that undo restores the old bytes, where the caret lands going forward and backward, and that no match gives no edits.